On Linux, a run by an account with no home folder, such as a service account or "nobody", prints a complaint that its run record could not be kept. Such accounts have nowhere to keep records. The tool should quietly keep no record and leave the run's errors unchanged.

Today `RunRecordFolder` uses XDG_STATE_HOME when it is absolute. Otherwise it falls back to `posix::HomeFolder()`. When that is empty it sets `whyNot` to "no home folder is known to keep it in" and returns an empty path. `RunReport::WalkStarted` still builds a record with that reason, so the user is told something. A home that is named but does not exist is not checked, so the tool would probably try to create folders beneath it. I treat both cases, an empty home and one that is not a folder, as "no such place at all". I return empty without setting `whyNot`.

That empty-and-silent result needs its own meaning for callers. So `WalkStarted` should return early when both the folder and `whyNot` are empty. The header comment should say so. Real failures, such as the permission-denied case, must keep their message. The test clears XDG_STATE_HOME and points HOME at a missing folder. It checks that the errors equal those of a run that kept its record, and that the missing folder is never created.